Plain non-blocking socket calls and TLS channel calls each report their outcome with a separate status enum. The two mean nearly the same thing but don't match. The plain one has a single "would block" result that doesn't say whether to wait for readable or writable. So the socket layer has to translate between them and can't treat a plain and a TLS connection the same way. I want one outcome vocabulary for both, one that always says which direction to wait for. Plain-socket and TLS code should then read alike.

Today the TLS header defines its own `TlsStatus` with five values: kDone, kWantRead, kWantWrite, kClosed and kFailed. `Handshake`, `Read`, `Write` and the private `Translate` return it, and `read_end_` stores it. The networking header has `IoStatus` with kDone, kWouldBlock, kClosed and kFailed. `kWouldBlock` carries no direction. A caller that handles both kinds of connection probably keeps two code paths, or maps one enum onto the other, for no real gain.

I'll fold the TLS statuses into `IoStatus` rather than the other way round. The networking header sits below TLS, so TLS can depend on it and not the reverse. `IoStatus` therefore swaps kWouldBlock for kWantRead and kWantWrite. A plain receive that finds nothing reports kWantRead, and a plain send that can place nothing reports kWantWrite. Those are the only directions a plain socket can want.

TLS differs in two ways, and I'll note both on `Handshake`. First, a TLS read may want the socket writable and a write may want it readable. Second, a TLS kFailed leaves its reason in `ErrorText()` rather than an errno. The sticky end behaviour stays as it is: once a read records kClosed or kFailed in `read_end_`, every later read returns that same status.

Every use of kWouldBlock has to move, including the platform implementations of SendSome, ReceiveSome, PeekSome and SendFileSome. The SendFileSome comment should then name kWantWrite. The TLS source needs the same renaming, and the socket wrapper's wait logic probably needs a look so it waits on the right direction.

Tests should pin down a few cases. A plain receive on an idle socket returns kWantRead, and a send into a full buffer returns kWantWrite. The SSL errors still map as they do now: want-read to kWantRead, want-write to kWantWrite, zero-return to kClosed, and a syscall error with no queued error and no errno to kClosed. After a failed or closed read, later reads repeat that status.